A damaged database page is only handled when a view switch meets it: the user is told and offered a repair. Any other command that meets the same damage, or any other error a handler lets escape, is not handled the same way. Every command should report such errors and offer repair for damage, and the window should keep working afterwards.

Today the damaged-file path seems to be wired into the view switch only. The earlier test shows that path: the file is reported as damaged and repaired on request. Every other click, menu or toolbar handler probably lets a runtime error run out to the event loop. There it is either lost or ends the program, and the user never gets the repair offer. I could copy the view switch's handling into each handler, but that will drift and miss new ones. I would rather catch escaping errors once, in the common place where handlers are dispatched, and sort them there. An error of the damaged-file kind, which the test raises as 3343, leads to the repair question. Anything else is shown as a runtime error with its number.

The test wires a click handler on txcTB(1) that raises a chosen number. For 3343, answered with No, the last message must end with "修复文件吗？" and gDb must still be open. For 91, exactly one new message must appear, starting with "运行时错误 '91':". After both, choosing mnuGotoWindow(3) must still show the account manager.